Input event times are wrong when the host is slow to handle them. Right now a key press, button, motion or crossing event is stamped with the time the layer reads it, not the time the input happened. If two clicks 700 ms apart are read in one pass, they come out almost at the same time. That breaks double-click detection and any other code that measures the gap between inputs. Each input event should carry the time the input actually happened, on both X11 and Windows, and the header documentation should say which clock those times come from.

In the X11 view code, on_key_press, on_button, and the MotionNotify and LeaveNotify branches of dispatch_view all fill in their time fields with window_world_time(view->world). That clock is read when the handler runs. When the client falls behind, queued events all get nearly the same time and lose the gaps between them. Xlib already puts a server timestamp on every one of these events: xkey->time, xb->time, xmotion.time and xcrossing.time. I'll add a small event_seconds helper that casts the Time to uint32_t and divides by 1000.0. Then every input handler uses that instead of the world clock.

I could instead remember the world time when an event is pulled off the queue. That still lumps together events read in one batch, so I won't. The catch is that the server clock is not the world clock. It counts milliseconds, starts from an arbitrary point, and wraps at 2^32. The header has to stop promising that event times match window_world_time and say that only differences between events mean anything. The Windows backend needs the same change using GetMessageTime. The existing test that checks button.time is at most window_world_time no longer holds, so it goes. A new test should send synthetic button, wheel and motion events with chosen server times, such as 5000, 5040, 5700, 5900 and 6100 ms. It should pump them in one pass and check the event times come out as exactly 5.0, 5.04, 5.7, 5.9 and 6.1 seconds.